When Kelvo starts at the same time as a window manager, its first top-level window can fail to appear. The window manager may lose the first map request, and the window never gets on screen. Every window Kelvo shows should reliably end up visible, whenever the window manager starts.

Today RunKelvo sets up QApplication: the application name, the organisation name, and no quit on the last window closed. It then loads WindowSettings and goes on to build the frame. Nothing checks whether a window that was shown actually got mapped. A window manager that starts alongside the program can take over the root window after our map request went out. That request is then dropped, and the window stays unviewable with no WM_STATE. I want one object for the whole application, created right after QApplication is configured, that watches the top-level windows we show and makes sure they become visible. A fix at each show call would be scattered, and the open dialog and other windows would be easy to miss.

The watch lives on the stack of RunKelvo, so it lasts as long as the event loop. On the offscreen platform it probably has to do nothing. The X test helpers now expose ClientWindows with map state, WM_STATE and reparenting. A test on Xvfb should start the program together with a window manager and check that every window of its pid ends up viewable and managed.